When a held-back buffer grows near the receive-buffer limit, the request that releases the hold can force the buffer to grow. For a moment the large hold then sits in memory twice. Peak memory should stay close to the bound and not double at release time.

Today FrameBuffer::Append drops the consumed head once it is at least as long as the unread bytes, then appends the packet with bytes_ +=. The string grows geometrically. A hold that builds up toward kReceiveBufferLimit keeps crossing capacity steps, and the arrival that releases it can be the one that crosses the next step. That copies the whole hold into a new, larger block while the old block still exists, so for that moment the held bytes live twice. It happens exactly when memory is already at its largest.

I'll handle it in Append. When the needed size is more than the current capacity and more than kKeptCapacity, and no more than a fixed room of the limit plus 64 KiB, I reserve that whole room once. After that, later appends up to the room never reallocate. Reserved pages that are never written probably cost little real memory. Buffers at or below kKeptCapacity keep their normal growth.

A need past the room falls through to ordinary growth. The caller probably keeps the hold from going past the limit, but I should check that. A test should push a buffer past kKeptCapacity and check that capacity jumps to the room once. It should then check that capacity stays the same as the hold fills up to the limit and the releasing arrival is appended.